The export window's grid can be filled from only part of the archive. When that happens, the Export button today shows only a generic access failure message, as a plain message. It does not tell the user what actually went wrong, whether the file could not be opened or a read failed partway. On a large or slow archive the filling also runs with no sign of progress and cannot be stopped. I want the filling to show progress and be cancellable. Export should still refuse any grid that misses records, but it should explain why as an error: the specific access failure, or that the reading was interrupted and reopening the window will load everything.

Today FormShow opens the archive and scans it into rows, recording only a boolean m_filled. The open result is stored first, then overwritten by the scan result. cmdEsportaClick checks that flag and shows ArchiveTexts::accessFailure() through Messages::plain. The refusal is right, because a partial grid must never be exported and announced as a success. But the flag loses the reason. The scan callback also always returns true, so nothing can end the pass early. That leaves no hook for a progress bar or a cancel.

I'll replace the bool with a QString m_failure that holds the reason, and treat empty as "fully filled". A failed open stores file.failureText(). Otherwise I wrap the scan in the ScanProgress helper that the summary list now uses as well. I build it with this window and file.count(), and the callback returns progress.step(position), so a cancel stops the scan. I restructure the filter as "if selected, append the row" so that the single return at the end always reports progress, including for skipped records. A false scan result means a read error, so m_failure takes file.failureText(). A true result with progress.cancelled() set means the user stopped the pass. That gets its own Italian message saying the grid is incomplete and the window must be reopened. Arrange still runs only on a complete grid. The export refusal becomes Messages::error with m_failure. I could have kept a bool plus an enum, but carrying the text directly is simpler, and EditorFrame is moving to failureText() in the same way.

The point that needs care is telling a cancel apart from a read failure. I am assuming the scan returns true when the callback stops it, and that only real I/O errors return false. That needs a look in ArchiveFile::scan. Tests should fault-inject Open and Read through ArchiveFile's fault hook, then check that exactly one Error message shows the access failure text, that an existing xls is left untouched, and that nothing is opened in the shell. A cancel path test like the slip-list one would also help.